Double-clicking the preset name in the preset bar is meant to let the user rename the preset. Today the first press opens the preset menu at once, and the open menu swallows the second press, so renaming never starts. A double click should edit the name, and a single click should still open the menu.

Right now labelMouseDown calls showPresetMenu on every left mouse-down. The popup opens before the label can see the second click of a double click, so the label's double-click-to-edit never fires. The Norvessa component's mouseDown has the same problem on its nameLabel. A single left press has to wait out the double-click interval before the menu opens. I'll put that in a small helper, DeferredSingleClick, held as the member menuOnSingleClick. Each press goes through pressed() with a callback, and cancel() drops anything pending. The helper can live in both components, which avoids copying timer logic into each.

The callback must hold a SafePointer, because the component may be gone by the time the delay ends. It must also skip the menu if the name label is already being edited. A right press with MIDI learn enabled, or any non-left press in the Norvessa bar, opens its menu at once and cancels any pending single click. The test should send real peer clicks: a single click opens the menu without editing. Double clicks 80 ms and 300 ms apart, and a triple click 80 ms apart, should each start editing. In those cases no menu should open within the double-click timeout plus 300 ms.